The comment on the per-response block size in the monitor's HTTP server is hard to follow. It refers to "250 connections" and to "the one text each used to share", which only make sense to someone who knows the past design. Readers need it to state the current trade-off plainly, with no behaviour change.

The comment above kBlockBytes is accurate but cryptic. It says a response renders a block ahead of its socket and holds it while the client does not read. It then justifies the small size against a fixed count of 250 connections and against "the one text each used to share", a shared text that no longer exists in the code. The final parenthetical packs "8 KiB: 40 ms of CPU for 23 MB" into a shorthand that reads like a log line. I want the comment to explain the cost in present terms: every non-reading connection holds one block, so the block stays small. I also want to keep the trade-off that larger blocks would save a send and a wait per block.

I keep the same figures (8 KiB, 23 MB, about 40 ms) but phrase them as a sentence. The value stays 8 * 1024, and kConnectionLifetimeMs and FiguresFn stay as they are. This is a comment-only change, so no test needs to change, and nothing else depends on the wording.